Opening a TKelTable and filling a TKelInsertUpdateRow cost more than they should. Every table parses its query for the table name and takes a global lock on construction and destruction, even when nothing asks for the name. Every Add call redoes the same type clean-up. Both should get cheaper while Table(), ID(), IDName() and the generated SQL stay the same.

Right now the TKelTable constructor strips a leading '@' and at once runs tableOfQuery on the query. If the database is connected, it also appends the table to gOpenTables under gTablesLock, and the destructor removes it under the same lock. Most tables never call Table(), ID(), IDName() or GetColumnTypeByName, so the parse is usually wasted. The registry adds a mutex round trip per table, and it has no reader in that source file. I'll drop the registry; gOpenTables sits in an anonymous namespace, so no other source file can use it. For the name, I'll add a private tableName() that parses fQuery on first use and stores the result in mutable fTable with an fTableKnown flag. I want it lazy rather than cached eagerly so the cost is paid only when the name is needed. fQuery is set before the disconnected early return, so a disconnected table still resolves its name. The lazy fill inside a const method is not guarded, so a table shared across threads needs thought.

In TKelInsertUpdateRow::Add, each call lower-cases and trims Tin and T2in, maps "string" to "varchar", and cuts T2 at '('. I'll keep a small fTypeMemo mapping the types as given to the types as read. One case needs care. When Tin is empty, T comes from FieldType(N, fTableName), and T2 is set from the name for add_time or modyf_time. So that path depends on N and must not be served by the type strings alone. Tests should pin down several things. Table() must still strip '@'. ID() must still return -1 when the name is empty. Add must produce identical SQL for repeated types, for "string", for a parenthesised T2, and for an empty type on add_time.